Several test files compare file contents byte for byte, and each does it in its own way. One keeps a local helper that loads a file into a juce::MemoryBlock. Others build MemoryBlocks inline from strings or vectors, or load the file by hand. The tests repeat this code, and when one fails it is hard to read how the expected and actual bytes differ. I want one shared way across the test suite to read and compare file bytes, so that these assertions stay short and consistent.

Today this WaveLibrary test file defines its own bytesOf in an anonymous namespace. It calls loadFileAsData into a juce::MemoryBlock. Each check of the folders file then builds the expected value as juce::MemoryBlock (expected.toRawUTF8(), expected.getNumBytesAsUTF8()), and that expression appears three times in AddUserFolderStoresEachFolderOnceWithCrLf. The ThemeStore, full-disk and SafeFileWriter tests do the same work in slightly different ways. Some use MemoryBlock from a std::vector, some use loadFileAsData plus ASSERT_TRUE, some use getMemoryBlock. A shared support header, support/FileBytes.h, lets every test use one bytesOf. It would have overloads for a juce::File, a juce::String, a raw pointer plus size, a byte container or string_view, and a MemoryBlock, and all of them return the same byte vector type.

I drop the local helper here and include the shared header. The three comparisons become bytesOf (file) against bytesOf (expected), where expected is the CRLF-joined path string. The String overload has to take the UTF-8 bytes with no terminating null, because the old code used getNumBytesAsUTF8 and the test asserts the exact CRLF form. The return type should be a std::vector-like container, so callers use size() rather than getSize(). The full-disk test needs that adjustment. Reading a missing file probably yields an empty vector. That is why the ThemeStore test now asserts existsAsFile before it compares, rather than relying on the return value of loadFileAsData.

A plain std::vector<uint8_t> is a better choice than MemoryBlock because gtest prints mismatched vectors element by element, so a failure shows where the bytes differ. The helper lives in a vuru::test namespace. Here the unqualified call probably resolves through a using-declaration or argument-dependent lookup, and I still need to check that. The tests themselves pin down behaviour that must not change: the exact bytes of the folders file after adding folders, after adding a duplicate, and after adding a refused path.